For a 16-bit picture, the histogram's columns come from its 8-bit decoded levels. Neither the input view (through a film stage) nor the output view (through the curves) matches what the preview shows. Each column L should count the samples that the full-depth film stage or curves actually bring to the 8-bit level L, so the histogram agrees with the picture on screen.

Today HistogramToDraw takes a LevelHistogram of the image's 8-bit levels. For the output view it runs those through the 256-entry GammaTableSet with OutputHistogram. For the input view it does the same through an optional film table set, or returns the counts as they are. A 16-bit picture is therefore counted only after it has been folded to 8 bits. Its positive and its output are then approximated by pushing whole 8-bit bins through small tables. Samples that the 65536-entry curves would send to different levels end up together in one column, so the plot drifts from the preview. The view now keeps PictureCounts, which hold the 8-bit levels plus the wide samples when the picture has them. CountsThrough maps those counts through PictureTables.

I'll have the histogram code take the KeptImage and the ChannelParamsSet. Building the tables from these is better than having the caller pass prebuilt 8-bit tables, because that is what lets a 16-bit picture get its wide tables. PositiveTables covers the film stage alone and WholeTables covers the whole curve. PositiveLevels gets its own function so that Black/White can share it. Without a film, PositiveLevels returns the picture's own levels unchanged. Callers of HistogramToDraw need updating, and so does the Black/White code that reads view.input. Tests should check that an 8-bit picture keeps giving its old histograms. For a 16-bit picture, column L should equal the number of samples whose positive or output, rounded to 8 bits, is L.